In the channels view, ramp entries under the "Ramps" group show a doubled blank between the connection caption and the " - Ramp" suffix. The names should read with a single space, however the translated suffix begins, so the tree looks clean and consistent.

Today NodeText always appends a blank after a non-parameter connection's Caption and then appends the translated key. Some keys, such as " - Ramp", already start with their own blank, so those nodes come out with two spaces. The existing test only checks that the text ends with " - Ramp", so it never caught this. One option is to strip the leading blank from those keys, but that would mean touching the translation sources, and the key's own spacing would be lost where it is wanted. Another is to trim the result. I would rather decide the separator at the point where it is joined. A blank is added only when there is already caption text and the suffix does not begin with one.

The edge cases are these. A parameter or null connection gives empty text, so no blank goes in front of the key. An empty key leaves just the caption, and that now has no trailing blank, which the old code did leave. The test should assert that the Ramps child still ends with " - Ramp" and that it contains no double space, printing the text when it fails.